Today a sale leaves behind nothing but a printed receipt file, so there is no single record of what was sold, by whom, for how much, or when. We want every recorded sale written to one shared sales record on the store folder. If that record can't be written, the sale shouldn't count. The record should be one that a report mode of the program can read later.

Right now recordSale formats the date, takes a StoreLock, and returns whatever writeNewReceipt gives back. The receipt text is the only trace of the sale. For a report we need the sale itself: the cashier, each cart line with barcode, name, quantity, price and line amount, the totals, VAT, cash, change, the time and the receipt number. I'll collect these into a journal entry from cart, currentCashier and totals before taking the lock. That keeps the locked section short.

I append to the journal inside the same StoreLock as the receipt write. That way receipt numbers and journal order stay in step across counters. If writeNewReceipt returns 0, I return 0 without journaling. If the append fails, the receipt file has to go, so I remove it and call forgetReceiptScan. That scan is probably a cached next number, and dropping it lets the number be reused. Otherwise a receipt with no journal line would be a sale that the report never sees. Elsewhere, main gains a report argument, and loadAdmins gets a createMissing flag, presumably so the report can run without writing admins.txt. Tests should check that a failed append leaves no receipt file and that the sale returns 0, and that a successful sale's journal entry carries the same receipt number.